In the batch task table, every progress tick on a running task tears down and rebuilds its result (or image-to-video) cell, because the cell's key includes the progress number. This causes needless widget churn and flicker while generation runs. The cell should stay the same widget when only progress moves. Its inline progress panel should show the new percentage, text and tooltip, and should take the colours of the new progress band.

Today `batch_result_cell_key` and `batch_video_cell_key` include `task.progress` and `task.video_progress`. Each new percentage therefore produces a new key, and `build_shown_cells` retires the old cell and builds a fresh one. `batch_inline_progress` also sets the text, value and whole style sheet only at construction, so an existing panel has no way to show a new value. I am dropping progress from both keys. When a non-reference cell is kept, I will push the current stage progress into it. To do that, I am splitting the panel builder into construction plus an update function. The update finds the panel either as the container itself or as a child, and it returns false when there is none, so kept cells showing results or errors are untouched. Re-setting the style sheet on every tick costs a re-polish. I will store the colour band in a property and restyle only when the band changes.

The test should keep the same progress cell across a rebuild from 30% to 60%. It should check that the bar reads 60, that the label and tooltip read "生成中 60%", and that the style sheet carries the band colour #fde68a.